A tag write that is cut off partway, for example by a crash or a full disk, can leave an MP3 half rewritten. Nothing notices this or repairs it afterwards. Tag writes should be recoverable. On the next start, an interrupted write should be undone if the file has not changed since, and reported in the error list either way. A change that fits in the existing tag padding should be made in place. Both the command-line set and remove paths must write this way. The remove-tags tests should keep checking the same behaviour with default write settings.

The remove-tags tests call a local Remove helper. Its first argument is a brace-initialised request with three members: whether to take v1, whether to take v2, and a third flag. That flag is false in the read-only refusal case and true elsewhere. The helper returns the recorded errors and selection, and optionally a count of removed files. With write settings now threaded through the removal path, that request struct gains a fourth member that carries them. The CLI Set and Remove likewise gain a write-options parameter defaulting to `{}`.

A three-element brace list would still compile and value-initialise the new member. That works, but it leaves the new field silently implicit. The build probably also warns about missing field initialisers, and it may treat that warning as an error. Spelling out `{}` as the fourth element in every call keeps the default settings explicit and ties these call sites to the struct's new shape. I would rather do that than add a constructor or default the member away, since the other callers use plain aggregate syntax too.

No assertion should move. EachCommandTakesItsTags still expects no errors, a removal count of 2 with the bare file counted as done, and v1 kept or dropped per command. The read-only case still expects the "File is ReadOnly" and "File does NOT exist!" messages, and the mode is still expected to be 0441 after a forced removal. The immutable-file case still expects the error text to begin with "Error removing ID3v1 Tag: Operation not permitted". Holding those unchanged under default options is the point: journaling and in-place writing must not alter what removal reports or leaves behind. Interrupted-write recovery is tested elsewhere.